Computing XYZ is slower than it should be, and two spots stand out. Binning sensor rows into result rows decides, value by value, whether each value is a level mark, so the compiler cannot vectorise that loop. Then, after the result is ready, the whole grid is scanned again just to count the points that are not finite numbers, which the host receives with the result. The goal is less time per computation with results that stay byte-identical to the reference implementation. The host must still receive the same non-finite point count as before.

Right now binRow takes one output column at a time. For each column it walks factor rows and factor values, and branches on every value. A value equal to OVER_LEVEL_MARK sets over. A value equal to UNDER_LEVEL_MARK sets under. Any other value that isLevelMark does not flag goes into a double sum and the count. At the end over wins, then under or an empty count gives UNDER_LEVEL_MARK, and anything else gives sum / count cast to float. The branches, and the accumulation that stays inside one column, stop the loop from vectorising. I plan to turn it inside out. I will keep per-column accumulators for sum, count, over and under, loop over rows and offsets on the outside, and put a branch-free loop over columns on the inside. That inner loop then runs across independent columns.

Byte identity is the hard constraint. Each column still adds its values in the same order, row after row and within a row by offset, so the double sums do not change. The new code adds a value only when isLevelMark is false. The old code skipped the two marks explicitly, so I still need to confirm that isLevelMark covers OVER_LEVEL_MARK and UNDER_LEVEL_MARK. A NaN passes isLevelMark, probably, and propagates exactly as it did before. The final choice keeps the old order. If over or under is set or count is zero, the result is the mark, OVER when over is set and UNDER otherwise. Otherwise it is the mean. I divide by count only when it is positive and by one otherwise, so that no lane divides by zero. That quotient is thrown away in those cases anyway. Nothing is written to out until every value has been read.

I want the inner loop to know its stride at compile time, so I will template it on the factor. It gets an instance for 2, one for kLargestBinFactor, and a generic one that takes the runtime factor. I am keeping the accumulators as fixed stack arrays of kSensorSize instead of allocating memory per call. That means newX has to be clamped to kSensorSize. Width should never exceed the sensor, so the clamp ought to change nothing, but I will confirm that at the callers.

For the non-finite count, the idea is to count each result row inside the sweep while it is still hot. sweepResultRows will return its count. Each thread writes into its own slot, and sweepBands adds the slots into a new out-parameter. computeXYZ passes that through, and doCalcXYZ stores it and stops running its own full scan. The row counter gets a declaration next to sweepBands.

The tests should keep byte comparison against the reference across factors 1, 2 and the largest. They should also check that the reported count equals a full-grid count. One case should poison a matrix element with NaN and expect at least one non-finite point, and the element must be restored afterwards.